The routine that loads the decimation set-up and the pre-whitening set-up has grown into one long function. It reads the level count and offset, every level's two lines and the pre-whitening file all in one body, so each stage is hard to follow, review or change on its own. I want the reading split into clear stages, each with a short note on which part of the files it reads. Nothing users see may change: the console output, its order, every refusal message with its line number, and the final cascade check must stay exactly as they are.

Today `cf_decset` does everything inline. It opens the decimation file and reads `nd` and `levoff` from the first line, refusing values the run or the Fourier-coefficient file header cannot hold, and stores `setup.levoff` and `setup.nd`. It prints the "Decimation Level Setup from:" heading and the column titles. Then, for each level, it reads the nine values and refuses `nwin` above `window_limit` or `nfc` above `nfcmx`. It runs `check_level`, reads `nfc` coefficients or skips the coefficient line (throwing if the file ends there), and runs `check_filter`. After that it closes the file, opens the pre-whitening file, reads `npw`, compares it with `nd` and fills `pworder` and `pwlen`. Finally it calls `check_cascade`. That is three separate jobs in one body.

I plan to split it along those seams into three helpers in the file's anonymous namespace: one for the first line, one for a single level's two lines, and one for the pre-whitening file. The public signature of `cf_decset` stays the same, so no caller has to change. It becomes a short outline: open, read the count, print the heading, loop over the levels, close, read the pre-whitening set-up, check the cascade. A parser class holding the reader and the names would also work. But the state that passes between stages is small, just the reader, the file name and `setup`, so free functions with explicit parameters are simpler. They also match the split that the system-parameter reader and the QEL header reader are getting, where a long reader is cut into named stages.

The order of side effects is what I must keep. The count reader sets `setup.levoff` itself and returns `nd`, and the caller assigns `setup.nd` before anything else runs. This matters because the pre-whitening reader no longer receives `nd` as a local; it takes it from `setup.nd`. The heading lines must still come after the first line is accepted and before any level is read. The per-level refusals print their "nwmx" or "nfcmx" console lines before `refuse` throws, so that order also stays inside the level reader. The decimation file is still closed before the pre-whitening file is opened. The note that the coefficient line exists even for a level without a filter moves up into the level reader's own comment instead of sitting in the else branch.

For edge cases, the level reader takes `LevelSetup&` for `setup.lev[i]` plus the index `i`, so messages still name the right level. The end-of-file message still uses `f.line_number() + 1`, taken from the same reader, so line numbers do not shift. If any stage throws, the reader's file is left to its destructor, the same as today, since the old code only reached `f.close()` on success. The fixed five-field `FreeField` array over `ls.coef` keeps working because `nfc` is checked against `nfcmx` before it is used.

Nothing outside this file should need to change, because the helpers are internal and `cf_decset` keeps its interface. I will still check that no other code declared or used the old inline shape, and that no test relies on anything but the public function.

The existing tests of this loader should pass untouched, which is the main proof. I want them to pin down the exact console transcript for a valid pair of files. They should also cover the refusal for too many levels or a bad offset, the `nwin` and `nfc` limit refusals with their preceding console lines, and a zero-`nfc` level whose coefficient line is missing at the end of the file, with its line number. A mismatch between `npw` and `nd` should be covered too, since that comparison now reads `setup.nd` and would show whether the count was stored before the pre-whitening stage.